After every recalculation the sheet's charts are refreshed by visiting every cell of the sheet and asking whether it is a chart cell. In a large sheet with no charts at all, this walk is a noticeable share of each recalculation. Chart updating should cost close to nothing when few or no cells can hold a chart, with the same results as today. Separately, code that reads the sheet file cannot tell when the chart section was cut short, because the read returns nothing. It should be able to tell, as it already can for the block-program section.

Today UpdateSheetCharts loops over every row and column from RowCount and ColCount and calls BuildCellChart on each, until IsPastStoredCells says the stored cells are used up. Only then does it move on to the floating charts. BuildCellChart ends up in qualifies, which builds two upper-cased copies of std::string, one of the text and one of the formula, only to test a prefix. For a sheet with no charts, all of that work does nothing, and it happens after every recalculation. The cause is the walk over every cell, made worse by the allocations in each test.

The fix lets the host offer a list of candidate cells through ChartCandidateCells on ChartSheetHost. When the host keeps such a list, UpdateSheetCharts visits only those cells. When it does not, the old walk stays as a fallback, and the goto to floating still works from inside the else branch. Floating charts are refilled either way. The sheet class keeps a std::set of store indexes. Cells are noted when their text or formula is stored looking like a chart's. When cells move or their text changes where it lies, the set is marked stale and is rebuilt from the store. The set is allowed to hold more cells than the real chart cells, never fewer. So BuildCellChart must still make the real decision through qualifies, and the candidate list only narrows where it looks. I prefer this to caching the chart cells exactly, because an over-approximation stays correct even if some edit path is missed, as long as that path sets the stale flag.

qualifies becomes allocation-free. It takes std::string_view and compares the prefix character by character through platform::upperChar against the upper-case marker, in beginsNoCase. The header's MayHoldChart must agree with it: a text of at least 8 characters, starting with '@' or '=', followed by GRAFICO in any case. MayHoldChart accepts either lead character for either field, so it is looser than qualifies, and that is fine because it only picks candidates. What matters is that upperChar is the same function in both places, so the case folding of non-ASCII Windows-1252 letters matches. Otherwise a cell could qualify without ever being a candidate.

For edge cases: candidates come row by row because the set is ordered by col + row*colCount and the code walks it in order. That keeps the same visiting order as the old loop, which probably matters if building a chart depends on the order. Indexes at rows beyond rowCount are skipped. With a column count of zero the list is empty. Entries whose cells no longer look like charts are dropped as the list is walked.

LoadSheetCharts now returns bool: false when the count or a record does not fit, true otherwise, matching LoadBlockPrograms. Callers in the file reader still need a look, to decide what a truncated chart section should mean for the read. The TLGEX wrapper passes the result on.

Tests should pin down several things. A sheet with charts in scattered cells should get the same charts as a full walk would. Charts should still appear after a row insertion, a deletion and a sort. Mixed-case markers, including ones with non-ASCII letters, should be handled. A candidate whose text has since changed should be dropped. LoadSheetCharts should return false for a missing count and for an overlong record, and true for a well-formed section.